Typing a stage title or author on Linux with characters like 〜, −, — or ‖ is refused as "not storable", even though Shift-JIS has a form for each of them. Such text should be accepted and shown as it will read back from the file. When text really is refused, the message should name the offending character so the user knows what to fix.

Right now CheckStoredText converts the UTF-8 text to CP932, converts it back, and refuses it with kNotCp932 whenever the round trip differs. Linux input methods type the JIS forms (U+301C and the like). Those map to CP932 codes that Windows reads back as the fullwidth forms, so the round trip never matches and valid text gets rejected. Instead I check each character with FirstCharacterNotInCp932, which walks the UTF-8 sequences and flags the first one that converts to "?" without being "?" itself. So a literal question mark still passes. The length check is then made on the converted bytes.

Accepting the text is not enough on its own. SetInfo should store StoredTextForm(value), the CP932 round trip, so the entry shows what the file will hold. TextResultMessage takes the text and quotes the offending character, which means its callers must pass the text. Tests should cover each JIS form being held, an emoji being reported whole, "한" being reported, and a title being stored in its read-back form.